The found-files list behind `lstFoundFiles` is no longer a `QListWidget`, so the desktop test `longResultKeepsItsFileName` fails at its first check: the cast of the list's widget comes back null. The test has to work with the list as it is now. It must still confirm that a long result path is shortened to fit its row, that the file name stays readable, that no horizontal scrolling appears, and that the tooltip still shows the full path. That behaviour is what users see when searches return deep paths.

Today the test casts `v.lstFoundFiles.widget()` to `QListWidget`, takes `list->item(1)`, measures it with `visualItemRect`, and swaps the row's text through `setText` on the item. The list is probably built on a model and a plain `QListView` now, so there are no `QListWidgetItem`s to get. Everything item-based in the test has to become index-based.

I cast to `QListView` and take `list->model()->index(1, 0)`, checking `isValid()` where it used to check the item pointer. `visualRect` gives the same rectangle the width and scrollbar checks rely on. For the text swap I could write into the model with `setData`, but I don't know whether the model is editable. Going through the wrapper's own `removeItem`/`addItem` uses the path the application itself uses. One edge case: `addItem` appends rather than inserts. It only lands back in row 1 because the list holds exactly two entries, "C:\court.txt" and the path, so the index and `rect` stay correct. If someone later adds rows to this test, that ordering breaks quietly.

After restoring the full path, I add the same `qWait(50)` used after the first swap, so the view has settled before the tooltip event is sent. Otherwise the help event could hit a row that hasn't been laid out again yet. The test should still pin down four things. The row fits the viewport, and the horizontal scrollbar maximum is 0. The shortened text ends with "\chateau_de_sable.bmp" and contains an ellipsis. The grabbed image matches the drawn row. The tooltip gives the full path.